The main window's title never shows whether the open configuration has unsaved edits, so a user cannot tell from the title bar that saving is still needed. The title should carry the usual modified marker. The tests that check the title after a save or a language switch must still check the file name and the translated text.

The tests in this file check the title with windowTitle().endsWith("first.kvx") and, after Ulozit1 triggers, endsWith("second.kvx"). Once the title carries Qt's "[*]" placeholder, probably placed after the file name, so that setWindowModified can show or hide the marker, windowTitle() returns the raw template with the placeholder still in it. These checks would then fail even though the window shows the right file. The title-building code that adds the placeholder still needs a look, to confirm where it goes and that it is there in every language.

I could compare against a full expected string that includes "[*]", but that ties the tests to where the placeholder sits. Calling remove("[*]") before the comparison keeps them checking only what they care about: the file name the window shows. The same applies in the other window tests, the file round trip and the German title after SetLanguage(1). A separate test should pin down that the modified flag is set after an edit and cleared after a save.